There is no quick way to check whether this machine can update boards at all. A `doctor` command is wanted that reports each finding and its fix. Board records should also say why a run was cut short ("vanished" or "stopped"), so operators can tell unplugs from cancels.

The log reporter wraps an inner reporter and forwards each event to it, adding a JSON line per board outcome to the record log. The Reporter interface now gains a pure virtual `Found(severity, what, fix)` for doctor findings, so LogReporter must override it or it stops compiling. I forward it to `inner_` unchanged, the same way `Listed` and `Unusable` already are. Findings are a console matter, not a per-board outcome, so I write nothing about them into the record log.

BoardOutcome also gains `reason`, which is empty except for a cut-short run, where it is "vanished" or "stopped". In the record line I write it as null when it is empty, not as an empty string. That way every record has the same set of keys and a reader can test for null. The JSON reporter omits the key instead, which suits an event stream better. A test should check that a record written for a normal outcome has `"reason": null`, and that a vanished run has `"reason": "vanished"`.